In the terminal app, when a link can't be opened, for example because the system has no xdg-open, nothing happens and nothing is said. The user presses a link and gets no feedback at all. Instead, a failed open should show a short notice on screen naming the address it couldn't open, so the user knows the link didn't work and can open it some other way. Successful opens should stay quiet.

Right now `main` installs the open-URL handler on `ui::Application` before the delegate and the `term::FrontEnd` exist. The handler just returns whatever `svc::sharedUrlOpener()->openURL(url)` reports, and a false result goes nowhere. I shouldn't teach the opener about the screen, because it is a service with no idea of the front end. So the handler in `main` is where the failure turns into a message. That means installing it after `frontEnd` is built and capturing it by reference. On failure it calls `frontEnd.notice("Could not open " + url + " on this system.")`, and it still returns the opener's result so callers see the same answer as before. This follows the store-review observer just below, which already talks to the user through `frontEnd.notice`.

Because the lambda holds a reference to `frontEnd`, it must not outlive it. At shutdown I clear it with `setOpenURLHandler(nullptr)` next to the observer reset, before `application.reset()`. One thing to check: `delegate.application(...)` now runs before any handler is installed, so an open during launch probably goes unhandled. I should confirm nothing opens links that early. A test should use an opener that returns false, check that the notice text appears and the handler returns false, and check that a true result leaves the screen with no notice.